When every shape is duplicated with each copy placed just above its source, the shape index treats the change as a run on top and patches it. That edit actually changes almost the whole list, so the index should rebuild it from scratch. A regression test should show this.

In ShapeIndex::patch the run is whatever lies between the common head and tail of the old and new lists. When tail is 0, the current rule calls the run "on top" whenever removed <= newCount. That rule skips the size limit, which is the larger of 64 and oldCount / 4. Interleaving a copy above each of n shapes keeps at most the first shape in place. No suffix matches, so tail is 0. That leaves roughly n - 1 removed and 2n - 1 added, and the run is almost the whole list. The rule still passes, because the removed count alone is always below the new count. So the index patches an edit that is really a rewrite, even though the whole point of the on-top exemption is that nothing above the run gets renumbered.

I'll make the on-top rule weigh the whole run: removed + added must not exceed newCount. A true paste, or undoing one, still qualifies. Once n is above 2, the interleaved duplicate does not qualify and goes to the normal size check instead. I'll add a case to the ShapeIndexTest table that inserts a copy at 2i + 1 for each child and expects no patch. The existing "many added on top" case should still pass, and it pins down that pastes stay patched.